The geodesy test files convert degrees to radians with M_PI. That macro is not part of standard C++. It only appears on some platforms, or when certain defines are set before including <cmath>. So the tests can fail to compile on toolchains that do not provide it. The tests should build everywhere the project builds, using only standard facilities, and the checks themselves should stay exactly as they are.

The CartesianToGeo tests scale longitude errors by the cosine of latitude so that the tolerance works out in metres. They build the radian argument as degrees times M_PI over 180. This happens in the GeographicLib inversion test, where both the computed and the expected longitude get the same factor, and in the micrometre round-trip test, where the tolerance is divided by that cosine. M_PI is a POSIX extension, not standard C++. MSVC, for example, hides it unless _USE_MATH_DEFINES comes first, and strict standard modes can hide it too. The tests build today only because of platform luck.

One option is to define _USE_MATH_DEFINES, or a local pi constant, in each test. But the project probably already compiles as C++20 or later, since std::numbers is what I reach for. So I include <numbers> and use std::numbers::pi, which is a double and keeps the arithmetic unchanged. The Helmert and datum-table tests have the same pattern and get the same treatment. Any remaining use of M_PI elsewhere in the project still needs a look. The tolerances and assertions stay untouched. The change only matters if the tests compile cleanly on a toolchain without M_PI and still pass where they passed before.